The status server has two gaps. It always listens on every interface on the configured port, and it cannot be limited to one address. When a full set of clients disconnects together, new clients are still turned away, because closed clients keep counting toward the connection limit until their close is processed. Closed clients should free their slots right away, and the listen address should be configurable.

Today ReadFromClient is the only place that forgets a client. It runs when a client's notifier fires and the socket reads as closed. AcceptPendingConnections compares clients_.size() against MaxConnections. If a full house of clients closes and new ones are already waiting in the listen backlog, accept can run before those read notifications are handled. The newcomers are then closed at once, even though every slot is really free.

When the limit is reached, I'll sweep the client list and use DiscardInput to ask each socket whether its far end has closed. The newcomer is served only if at least one client is forgotten. Removing a client has to happen in two places now. I'll move it into ForgetClient, which disables the notifier, deletes it with deleteLater (it may be the notifier whose signal is running now), and returns the next iterator for the sweep.

For the address, StartTcpServer reads ListenAddress and rejects text that is not a numeric IP. Empty text keeps the any-address. TcpListener::Listen takes the address as a new argument.

Tests should cover several rounds of a full house closing while half a backlog of clients is queued, with every newcomer greeted, and a listen address that limits which clients can connect.